Every enciphered TCP connect sends an IV drawn straight from the system's random bytes. Because of that, tests and golden recordings of enciphered exchanges cannot predict the bytes that cross the socket, so those exchanges cannot be kept as fixed transcripts. They also cannot be checked byte for byte. Production connects should keep sending a fresh random IV. A test harness, though, needs a way to choose where each connection's IV comes from. When that source cannot supply an IV, the connect should still be refused and the socket closed.

Right now ConnectTcp calls getrandom for the 16-byte IV once the socket is up and encryption is on. If that read comes up short, it stores errno in lastError_, closes the socket and returns the error. The random draw is hard-wired in that spot, so a test can only check that successive IVs differ. The golden runner needs more than that. It wants to record enciphered scenarios against a real socket with a known IV for each connect, for example a counter where connect k sends k0 through kF.

My plan is to give TcpLink an IV source that can be swapped out: a std::function that fills the buffer and returns false when it can't. The default is a free function, SystemRandomIv, which does the same getrandom call as before. Normal use therefore stays unchanged, and SetIvSource is the one new setter. I'm choosing this over a global hook or a compile-time switch because it's per link and fits with the other per-link settings such as the reconnect pause and wait step. The header needs <functional> for this.

Errors need some care. The old code relied on getrandom setting errno, but a custom source may return false and leave errno alone. So I clear errno before calling the source. If it is still zero afterwards, I fall back to EIO, which means a failure never reports 0 as success. The socket is closed on that path just as before. I'm also updating the ConnectTcp comment to say where the IV comes from. A test should cover two connects with a counting source and confirm the peer receives the first and then the second counted IV. It should also cover a source that always returns false, where the connect must give a nonzero error and the link must not be connected.